With Gumbel search turned on, building a Search precomputes a full sequential-halving visit plan for every possible number of considered root actions, from zero up to max_considered. Each plan is one entry per simulation, so memory and construction time grow with simulations × max_considered. With max_considered allowed up to 4096 and a large simulation budget, this becomes a big allocation that can run out of memory before any search happens. Root selection should follow exactly the same sequential-halving targets as now, without storing anything whose size depends on the simulation budget.

Today `considered_visits(m, simulations)` builds a vector with one `int32_t` per simulation. Entry s is the visit count every considered action should have once the root has s visits. The Search constructor calls it for every m from 0 to `p.max_considered` and stores the results in `schedule_`. `select_gumbel_root` then sums the root children's visits, clamps that total to `schedule.size() - 1`, and reads the target from the vector. The whole table costs about (max_considered + 1) × simulations ints, all paid up front, even though each selection reads only one entry.

The plan has a simple structure. It runs in phases. In each phase every still-considered action gets `extra = max(1, simulations / (ceil(log2 m) * considered))` more visits, one action at a time, and then the count of considered actions halves, never below 2. Within a phase, the target for a given root visit count is the visits at the phase's start plus the offset into the phase divided by `considered`. So I can replace the table with a function `considered_visit(m, simulations, visited)` that walks the phases, keeping a running start position and base visit count, and returns as soon as `visited` falls inside a phase. The work is one step per halving, not one per simulation.

I could have kept a cache and filled it lazily per m, but that still grows with the budget, and the per-call cost is small because the considered count shrinks geometrically until it reaches 2. I'll do the arithmetic in `uint64_t`, for start, extra and visited, so a large budget can't overflow a 32-bit running position.

The edge cases should match the old behaviour. `visited` is clamped to `simulations - 1`, which equals the old `schedule.size() - 1` clamp when simulations > 0. With simulations = 0 the old code indexed an empty vector, so guarding the clamp with `simulations > 0` at least avoids an out-of-range read. For m ≤ 1 the old plan was just 0, 1, 2, …, so the function returns `visited` itself. The loop always terminates for a clamped `visited`: once considered sticks at 2, each phase advances start by at least 2.

Elsewhere, the constructor no longer fills `schedule_`, and that member probably goes away. The call site of `select_gumbel_root` now passes the considered count and `p_.simulations` instead of a schedule row, and it needs a look to make sure it passes the same m it used to index with. A test should compare `considered_visit` against a straightforward reference sequence for a range of m (1, 2, non-powers of two, up to max_considered) and simulation budgets. That comparison should cover the last phases and the clamp past the budget. A second test should check that a Gumbel Search with a large simulation count and max_considered 4096 constructs quickly.